The remote-control TCP server gives up too easily and accepts anyone, without limit. If accepting a connection fails even once, for example during a burst of connections that uses up the process's descriptors, the accept loop ends for good and the server goes deaf until it is restarted. During a burst, clients also wait out long system retries because the listen backlog is tiny. Any address can connect, any number of connections can pile up, and a peer can hold a connection open without ever finishing its handshake. The server should keep accepting after failures and should let its owner limit who connects, how many connections are open at once, and how long a handshake may take. Refusals should be logged.

Today `Server::start` listens with a backlog of 5. `Server::run` calls `accept()` inside one try block. A `VelOS::Socket::Exception` there prints the message if `running_` is still set and then returns. A `std::exception` from creating a handler also returns. Either way the accept thread is finished and nothing restarts it. Every accepted peer is wrapped in a `Connection` straight away, with no look at its address, no bound on `connections_`, and no limit on how long it may take to send its handshake line.

The deafness comes from treating every accept failure as fatal. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` are exactly what a flood of connections produces, and they clear once connections end. So the socket wrapper has to tell those apart: `Socket::accept` will mark the exception transient for those errnos, and `Exception` grows a `transient()` flag. I keep retrying on non-transient failures too, only with different wording (`AcceptShortage` versus `AcceptRetry`). A server that stops listening is worse than one that retries a persistent error every 100 ms. The loop reports once per run of failures and resets the flag after the next successful accept, so a flood does not fill the log. The pause is taken in 10 ms steps that re-check `isRunning()` under `listLock_`. That way `stop` is never held up by a sleeping accept thread. When the exception arrives after the server was stopped, the loop simply returns.

For the limits I take a policy object in the constructor, defaulted so existing callers still compile. It is stored const, so the accept thread reads it without locking. `accept` now hands back the peer's IPv4 address in host byte order, and 0 for anything that is not `AF_INET`. A disallowed peer is reported and dropped before anything else. Continuing the loop lets the local `Socket` go out of scope and close it, with no handler, thread or connection id spent. The count check has to happen under `listLock_`, next to the `factory_` check, because `connections_` is guarded by that lock and connection threads remove themselves from it. The comparison is `>=` against `maximumConnections`, so a limit of N allows exactly N. Refusals go through a new `report` helper that writes to standard error and also to `VelOS::engineLog`, because standard error is easy to miss in the player.

For the handshake I chose a receive deadline on the socket rather than a timer thread or a plain `SO_RCVTIMEO`. A fixed per-receive timeout would let a peer trickle one byte per interval forever. The wrapper instead recomputes what is left of an absolute `steady_clock` deadline before each receive. It fails like a closed connection once the deadline passes and never sets a zero timeout, which would mean no limit. The deadline is set in `run` before the `Connection` is built, and move assignment has to carry it. Whoever completes the handshake probably needs to call `clearReceiveDeadline` afterwards; that still needs a look in the connection and handler code.

Handler creation failing with `std::exception` now only leaves that one peer unserved instead of ending the loop. Raising the backlog to 128 addresses the SYN-retry delays during bursts. The header comment mentioning backlog 5 must follow, along with the new texts in `NetTexts`.

Tests should pin down several things. A peer outside the allowed addresses is closed without a handshake and logged with the "refused client … not in the allowed addresses" text. With the limit reached, one more client is refused and the limit appears in the message. A client that trickles bytes slower than the deadline is cut off. Lowering `RLIMIT_NOFILE` until accepts fail, then freeing descriptors, should show the server accepting again with a single report. Stopping during a failure pause should return promptly.